The ASCII result of domain_to_ascii is built straight from the buffer that libidn2 allocates and that is freed when the function returns. The result should plainly own its own copy of the converted name, so callers never depend on freed memory.

Right now domain_to_ascii calls idn2_to_ascii_8z, hands the output pointer to a unique_ptr with the FreeIdn2 deleter, and on success returns an IdnResult brace-built from owned.get(). Whether that result really owns the text depends on the type of IdnResult's first member, which I still need to check. If it is a std::string, the copy happens before owned frees the buffer, so the code is correct because the language builds the return value before it destroys locals. If it is a view or a raw pointer, the caller gets a dangling reference. Either way, the lifetime is not visible at the return site.

I'll copy the buffer into a local std::string first, add a short comment saying why, and move that string into the result. I'll include utility for std::move. This makes the copy explicit and does not depend on when temporaries and locals are destroyed. The error path stays as it is.

I should confirm that IdnResult's field is a std::string. If it is a view, this alone does not fix anything. object_to_ascii probably needs the same look. A test should convert a non-ASCII label and read the result after the call returns, ideally under a sanitizer, and check for the expected punycode.